The screenshot program captures the channel forms, function ports, keys and beat shift, but it has no pictures of the Optional Features form, which now opens from the Edit menu. The documentation needs a picture of each of its pages with the demonstration configuration loaded, at 1280x800. It also needs a picture of the data password dialog that the form's button opens.

Today main builds one FormTestHost, opens forms from it and saves each through save() into the output folder. The beat-shift capture is the last one before the modal viewers. The Optional Features form uses the field-form machinery and can spread its settings over more than one page inside a tab widget, so one capture would show only the first page. I want to load the demo image from the test source directory and restore its snapshot so the fields show real values. I'll do that in a separate host inside its own scope so it doesn't disturb the main host's image or forms. If loading fails, the capture still runs on the default image rather than stopping. Then I open the form by its command, resize it to 1280x800, find the QTabWidget child and save once per tab, numbering the files from 1. The null check on tabs keeps the loop quiet if a form ends up with a single page and no tabs.

The password dialog is normally shown modally by the button, which would block the capture. So I ask the view for the dialog directly, show it non-modally, save it and delete it. This needs the includes for the view, the dialog and QTabWidget. The check is that the expected optional-features-N.png files and data-password.png appear.